Brace placement is inconsistent across the headers. Some enums and short inline functions put their braces on the same line or fit a whole body on one line, while the surrounding structs put the opening brace on its own line. The code should follow one brace style everywhere, so that reading the headers and reviewing changes stays easy. Behaviour must not change.

In this layout header, `enum class Kind` opens its brace on the same line, and `squareLeft` and `squareTop` are written as one-line inline bodies. Nearby, `HeaderPlace` and the other structs put the opening brace on its own line. The dialog and pool-query headers have the same mix: `Icon`, `Answer`, `State`, `Pending` and the nested `Kind` enums are written on one line. I will apply the own-line brace rule everywhere. Each enumerator goes on its own line, and each function body spreads over several lines. The alternative is to collapse the structs to the compact form, but the struct style is the one most of the code already uses.

This is whitespace only. The enumerator order must stay the same because the enums' underlying values depend on it. The arithmetic in `squareLeft` and `squareTop` must come through untouched, including the modulo and division by 10 and the 855 and 720 steps. The other headers probably need the same treatment. No new test is needed: the existing build and tests passing unchanged is the check.